Every module links its own copy of the GUI layer, so when the host installs a real widget set (for example a Qt one), only the host's copy sees it. Controls created inside other modules stay on the headless default and never appear on screen. The host needs one process-wide widget set that every module's GUI copy presents its controls through.

Today the shared runtime header exposes a process-wide heap, the live-component registry, the COM init counters and a module journal, all behind a C ABI. Nothing there holds a widget set. Any widget set a GUI copy uses is module-local state, because each module carries its own copy of that layer. Installing the Qt widget set in the host therefore changes nothing for controls built in a plugin module. I expect a static or global inside the GUI layer would fail for the same reason: it is duplicated per module.

So I'm adding a setter/getter pair to the runtime, passing a void* that is really a gui::IWidgetSet*. The runtime must not depend on GUI types, and the C ABI forbids C++ types anyway. The value sits in an atomic pointer, and null means each copy falls back to its headless default. The runtime does not own the object. The host keeps it alive while it is installed and clears it with null before destroying it. The GUI layer's install and lookup functions probably need to route through these calls, which is worth checking. A test should pin down that the getter returns null initially, returns what was set, and returns null again after a reset.